Converting movies with many buttons is slow because every button scans the entire button-sound table to find its own sounds. Each button should find its sounds directly, with output unchanged. The button layout's edge cases (stateless records, no shown records) also need documenting.

Today `WriteButtonSoundLayers` takes the current button id from `m_pStreamItemNo` and walks all of `m_pButtonSounds`, skipping records for other buttons. Across every button that is quadratic in the number of buttons and sounds. I will instead group row indices by `buttonId` in a map on the context. The map is built lazily and rebuilt whenever the table's size no longer matches the count I indexed at. Filling it in table order keeps each button's sounds in their original order, so the layers come out as before. A button with no entry returns 0 immediately. `ConverterContext` needs the new map and the indexed count.

While in the button code, I am only adding comments to `LayOutRecords`. Records whose `states` share no bit with `kStateBits` are dropped before the stable depth sort. If nothing remains, it finishes one empty frame, writes the layer tail and returns depth 1. A test should check that a button whose sounds are interleaved with other buttons' sounds still gets them in order, that a soundless button yields 0 layers, and that an all-stateless record list still reports depth 1.